When the installer runs as an upgrade, the program that launched it may still be closing. While it closes it can hold its own files open. Today, extracting over such a file at once raises a fault box asking the user to retry. In upgrade mode the installer should wait a short while for the file to be released before asking the user anything.

The progress page, TdlgStep6, implements InstallationView. The extraction's progress interface now derives from ExtractionFaults, and its default Retry shows the fault box owned by the page and the application window. So the page can override Retry. When wizard::gInstall.UpgradeMode is set and the fault kind is kTargetInUse, I return true without showing a box, for up to 15 seconds per file. Each attempt waits 500 ms in 100 ms sleeps and pumps ui::ProcessMessages between them so the page stays responsive. I track the waited path and the start tick as members. A new path restarts the clock. Once the 15 seconds run out I fall back to InstallationView::Retry, and after that the same path goes straight to the box.

The tick arithmetic uses unsigned subtraction, so GetTickCount wraparound is handled. Any other fault, or a normal install, behaves as before. A test should check three things: that an in-use file released within the window extracts with no box, that a file held past the window produces the usual box, and that non-upgrade mode asks at once.